The test sources aren't in the project's standard formatting. Include blocks are out of alphabetical order, with "view/TerminalView.h" placed before "terminal/TelnetSession.h". Some lines run past the column limit, and split string literals are wrapped inconsistently. Running the formatter over them produces noise. The tests should be brought into line so later edits show only real changes.

In the selection clipboard test, the quoted includes list "view/TerminalView.h" ahead of "terminal/TelnetSession.h". That breaks the sorted order the formatter enforces. Several other test files have the same pair in the same order. The file also builds strings with adjacent literals: "s\xFF" "cond" and "line\r\ns\xFF\xFF" "c". The split is deliberate. Without it the hex escape would swallow the following letter c as an extra hex digit. So the two pieces have to stay separate. I only let the formatter place each piece on its own line and wrap the trailing .toHex(' ') call.

I won't hand-tune the layout or merge the literals. The point is that the formatter's output becomes the baseline, and merging the literals would change the bytes. Nothing here changes behaviour. The middle-click paste test should still send "line\r\ns" plus the doubled 0xFF and "c", and should leave the selection at {4, 0, 2, 1}. Those checks stay as they are. The same reordering and rewrapping probably belong in the other test files too.